The recordset keeps working out the same statement text for its table over and over. The bound columns are named once, but the row SELECT is put together again on every Open, and the INSERT, UPDATE and DELETE for a row are probably assembled on each edit as well. Each recordset object should derive all of this once, so that opening and editing rows does less repeated work.

Today ColumnNames() runs DoFieldExchange in Names mode once, caches the columns and the key in m_columnNames and m_keyColumn, and guards them with m_columnsNamed. Everything built from them is not cached. Open rebuilds the column list on each call: it adds the dialect's rowIdentity when there is no key and quotes each column with SqlDialect::name. It also derives m_identityColumn and m_firstField there. The write paths probably rebuild their own statement text and strip the key from the bound values each time.

I will gather all of it into one TableShape, built lazily by Shape() and held in a unique_ptr. It holds the columns, the key, the key's index, and the identity, meaning the quoted key or the engine's row address. It also holds the bare SELECT and the INSERT … RETURNING identity, the UPDATE and the DELETE, each with WHERE identity = ?. A single struct removes the separate flag and members. When there is no key, keyIndex is -1. In that case Open must keep m_identityColumn at 0 and m_firstField at 1. With a key, they stay at the key's index and 0. WithoutKey gives the bound values in column order with the key's value taken out, and I still need to move the write paths over to it and to the cached statements. Tests should check that a table with a key and a table without one both open, insert, update and delete the right rows, and that INSERT returns the full row.